The tests shell out to pdftotext, pdfinfo, pdftoppm, zbarimg, soffice and python3 and assume those tools sit on the local PATH and read our paths as they are. When the tests run somewhere those tools live on a host outside that environment, text extraction silently returns nothing. The same checks should work there too.

Here pageTexts starts a bare QProcess on "pdftotext", passes the PDF path unchanged, waits up to 60000 ms and splits stdout on form feeds. If the program can't be found, or the path means nothing to it, stdout is just empty. The page checks then fail in confusing ways, or a trailing-empty trim hides the problem altogether. The cause is that every test helper hard-wires the program name and the local path. I want one shared header with a process type and two small functions, one that maps a tool name and one that maps a file path. Most callers across the test tree then change the same way. That beats patching each fixture separately or putting environment checks in each test.

In this file the change is small. I include the header, swap QProcess for HostProcess, wrap "pdftotext" in hostProgram and wrap the PDF path in hostPath. The timeout and the form-feed parsing stay as they are. Only file arguments should go through hostPath. Literal flags like "-" for stdout must not. The same rule applies where another caller also passes output prefixes. A test should pin down that page text still comes back per page in both the plain local setup and the host-mapped one.